Masks on imported SVG drawings are always treated as hard clipping shapes. Their luminance or alpha is dropped, so a gradient or grey mask over a plain shape comes out fully opaque inside the mask's outline. The import also reports that masks were imported as clipping shapes. When a mask is one simple painted shape over a solid fill, the import should keep how much the mask lets through, as opacity or graded alpha. In that case the clipping-shapes note should not appear.

Right now applyClipAndMask calls maskRegion for any element with a mask. maskRegion resolves the mask's style and returns its outline, which gets intersected with the clip region. It notes "Masks were imported as clipping shapes" every time it finds the mask element. So a luminance gradient mask over a green rect becomes a rect of full green. The mask-type=luminance and mask-type-in-style reference cases probably fail for this reason. I'm adding gradeByMask, which folds the mask's colour or gradient into the content layer's opacity or fill alpha. It returns false and leaves the layer alone when the mask is not of that simple kind. I only try it when there is exactly one layer.

The mask should still cut at its outline, so I keep calling maskRegion and intersecting as before. I give it an asOutline flag so the note is only made when grading did not happen. Stopping the call altogether would lose the cut. The tests should read back alpha at x 25 and 75 for luminance, alpha, luminance-times-alpha, grey and half-opacity masks. They should also check that the note is absent, and drop the cases this fixes from knownFailures.